The text-output dialog for lists keeps its print preferences in the shared settings array and reads and writes them by bare index. It uses slot 18 for landscape format, 19 for bold, 20 for italic, 22 for font size and 23 for the margin. Nothing at the call sites says what these numbers mean, so it is easy to mix them up, and other screens are already moving to named settings. The dialog should read and write the same stored values as before, with the same limits and defaults, but each one should be identified by its meaning rather than a magic number.

Right now IA_Textausgabe pulls in common::einstellungzahl with a using-declaration and touches five slots directly. Form_Load clamps slot 23 to at most 20 and shows it in tz. It resets slot 22 to 10 when it is below 8 or above 48 and shows it in größe. It sets the bold and italic checkboxes from slots 19 and 20. It picks the druckformat radio from whether slot 18 is nonzero, and does that twice, once before schriftwahl() and once after. druckformat_Click writes the index into slot 18, druckereinstellen derives the orientation (2 or 1) from slot 18, and abbv_Click writes all five back from the controls.

The trouble is readability and consistency, not behaviour. The sibling dialogs IA_Zwischenliste, IV_Selektieren and IO_Einstellungen are all switching to named accessors in common, such as htmlseitenzeilen(), listendatum() and selektionnurbestand(), which return references so that assignment still works. This dialog should follow that pattern, so I'll use accessors named for print settings: druckquerformat, druckfett, druckkursiv, druckschriftgröße and druckrand. Whether they already exist next to the others or still need adding is something I have to check in common. IV_Selektieren includes common/einstellungen.h for them, so this file probably needs that include too unless it already gets it indirectly.

The alternative the code itself suggests would be named integer constants for the indices while keeping einstellungzahl[...]. That still exposes the raw array at every call site, and it would differ from the accessor style the other dialogs use. The accessors must return a mutable reference to the same array slot, not a copy. Form_Load assigns to them while clamping, and abbv_Click and druckformat_Click assign to them directly. A by-value getter returning int would not compile at those assignments, because a plain int return value cannot be assigned to. Once every use in this file goes through the accessors, the using-declaration can go.

The edge cases are the existing clamps, and they must stay identical. The margin is capped at 20 but has no lower bound in this function. The font size falls back to 10 outside 8..48, inclusive at both ends. Format and orientation test for nonzero rather than for 1, and bold and italic do the same in Form_Load, while abbv_Click stores strictly 0 or 1. Each of the five slots maps to exactly one accessor, and I need to check that mapping: 18 is the format, 19 bold, 20 italic, 22 size, 23 margin. Slot 21 is not touched by this dialog and stays that way.

A test should confirm that each accessor aliases the expected index. Writing through druckquerformat() must change einstellungzahl[18], and likewise 19, 20, 22 and 23. It should also load the dialog with an out-of-range size and margin and check they come back as 10 and 20. It should check that abbv_Click persists the control state into those same slots, so that settings files written before the switch round-trip unchanged.